The stored basket order's deletion goes through the orders' deletion dialog with its reason prompt. That dialog deletes the row a query is open on. Nothing today gives it the order's key row. The basket screen needs that row opened for a given order and company so the deletion acts on exactly that order.

In this domain file I have AlteraPedidoCesta, which marks the order for alteration, and RecusaExclusaoPedidoCesta, which says why an order may not be deleted ("FT"). The deletion itself is the orders' one deletion dialog, and it works on an open query. So the screen needs a way to position a query on the order. I'll add AbreChavePedidoCesta(TQuery &q, int pedido, int empresa). It closes q, points it at vuzov, selects pvcod and pvempparcod from pv filtered by both, binds the two integers and opens. That needs the TQuery include and core/Sessao.h, which is probably where vuzov lives. The header forward-declares TQuery.

I take the caller's query instead of returning a new one, because the dialog keeps and reads its own query. I select only the key columns since that is all the deletion needs. If no row matches, the query opens empty, and the caller should check for that. A test should open the query for a seeded order and assert exactly one row with the right pvcod and pvempparcod. It should also check that the same order number under another company yields nothing.